When a pack from another tool names a file entry as the parent of other entries, deleting that file leaves its children pointing at the freed slot. A later entry that takes the slot silently adopts them, and a parent loop can form. The packer's in-memory tree then disagrees with what the directory records. Removing such a file should leave its children at the root.

Today DropEntry clears bit 0 of m_flags when the dropped entry is not a folder, subtracts its size from m_dataTotal and unlinks the slot. Nothing touches entries whose m_parent equals that slot. Our own packs only put entries under folders, but a foreign pack can name a file as a parent. After the file goes, its children keep the stale index. The next add that reuses the slot becomes their parent in memory, while the directory written to disk probably records them at the root. If the new entry sits under one of those orphans, the result is a loop.

The fix belongs in the non-folder branch. There I scan every slot up to m_entryCapacity and reset any m_parent equal to the dropped slot to -1, which matches what the file will hold. I leave folder removal alone and will check how RemoveEntry guards it. A scan over the whole capacity costs little next to a delete.

One test should build a pack with a folder under a file, delete the file, add a new entry into the freed slot under that folder, and check that the folder stays at the root and that a fresh open agrees. Another should run random adds and deletes and, after each step, compare a fresh open of the file with the in-memory entries, parents included.